When a gang run is stopped, the batch decides whether a board was in hand at that moment. Today that decision goes wrong: a port can count as busy even though no board has answered on it yet. Stopping then reports an interrupted board where none was touched. The wanted outcome is that a port counts as in hand only from the moment its board actually answers until that board's run ends, so stop reporting is truthful.

Right now `on_stop` walks `run_.rows()` and sets `in_hand_` if any row's `state` equals "programming". That state string is a coarse label owned by the run. It probably covers the time a port spends waiting for or opening a board, not only a live board, so a stop during idle waiting looks like an interrupted board. I don't want to redefine the row states or add a new one to `GangRun`, since other code probably reads them. The batch already listens to `GangRun::line` to spot the COM port failure text, so it can watch the same stream. A line starting with "MCU Firmware Version: " is the first sure sign that a real board is talking on that port.

I keep a per-port `std::vector<bool>` named `answered_`, sized like `tenths_` from `ports.size()`. It is set in the `line` handler using the index the lambda used to ignore, and cleared in `on_board` next to the `tenths_` reset, so a finished board no longer counts. `on_stop` then ORs these flags into `in_hand_` instead of checking row states. The header needs the new member declared. I rely on the line signal's index being a valid port index, the same assumption `on_board` makes. A test should pin three cases: stopping before any firmware line leaves `in_hand_` false; stopping after one leaves it true; stopping after that port's `board_finished` leaves it false again.